Every SIMD translation unit repeats its own copy of the compiler-specific block that switches on an instruction set for a region: a Clang attribute push/pop or GCC push_options/target/pop_options. One file even uses a bare, never-popped GCC target pragma. We want one consistent, shared way to do this, so the copies cannot drift apart.

Today this SSE3 wavelet synthesis file follows its pmmintrin.h include with an #if __clang__ branch. Under Clang it pushes a target("sse3") attribute onto every function. Otherwise it uses GCC push_options plus target("sse3"). At the end of the file it mirrors that with a matching pop. The SSE2 cell conversion and the JPC lifting files carry the same block. The RGB-to-YUV file only has an unscoped #pragma GCC target("sse2") placed before its includes. Under GCC that pragma also applies to the headers, and Clang probably just warns about it and ignores it. Every copy is a chance to get the pairing or the compiler check wrong.

I'll put the branching behind a begin/end pair of macros in a shared runtime header. Each file then names its ISA once and closes the region at the end. Because the macros have to expand to pragmas, the header probably needs _Pragma. It should keep the current apply_to = function behaviour under Clang and the push/pop scoping under GCC. The begin macro stays after the intrinsic header includes, just as the current pragmas are, and in the RGB-to-YUV file it moves after its includes as well. Any other files using these blocks still need a look. A build test on both Clang and GCC should confirm that the intrinsics compile inside the region and that code after the end macro does not inherit the target.